The archive wizard still gets part of its job's news through separate posted messages, each carrying a heap record. These are the progress text (with the archive's name slipped in as a "[标题]" line), the counters and the log lines. Only the latest tick comes through the run's shared mailbox. A busy pack or extract can flood the wizard's queue this way and slow its answer to Cancel, and every message's record has to be freed by whoever takes it. All of a run's news, including the archive's name, should reach the wizard through the run's own channel, taken a few times a second. Only the end should come as a message.

Today the header declares WM_WIZ_PROGRESS (percent plus a new std::wstring), WM_WIZ_LOG (a new WizardStats) and WM_WIZ_TICK (no payload, read the latest WizardTick from a ProgressMailbox). The dialog's on_progress picks out a "[标题]" prefix to set the name label and a "[信息]" prefix to skip the current-operation label. on_stats frees and shows counters. Any step the job posts as a message queues up in full, and each must be deleted by the receiver. Tests that drain the queue show this: they have to delete the payloads themselves.

I am replacing ProgressMailbox with the StepFeed in job_feed.h. It gets the dialog, the wake-up message, a timer id and an interval of 200. Adding more messages is the other obvious route, but it keeps the per-message heap records and the queue growth. The feed keeps the latest step and lets the dialog take it on its interval. The title becomes a field of WizardTick, so the string prefix parsing goes away and starts_with can go. The dialog keeps last_title, which is cleared at Start like last_logged, and sets the name label only when the title changes. I am dropping WM_WIZ_PROGRESS and WM_WIZ_LOG. WM_WIZ_DONE stays as the one message with a payload. I add kWizardFeedTimer so the dialog and the tests can tell the feed's WM_TIMER from other timers. The convert, SFX build and search-unpack jobs move to the same feed. The unpack one passes timer id 0, which probably means it has no timer of its own.

The log lines must still be written once per operation. Since takes can merge steps, I need to check how the job hands over lines that would otherwise be lost between takes. The tests' hooks used a message range, which no longer holds. They should instead match WM_WIZ_TICK, WM_WIZ_DONE or WM_TIMER with kWizardFeedTimer. The tests should pin down that percents, counters and rate labels still advance, and that Cancel is answered promptly.